Pressing F1 over a grid heading hands the help request to the grid's overridable hook and returns that hook's answer, but nothing is ever shown. The corner, the tab strip and the scroll bars behave the same way. Help requested anywhere in the grid should actually be displayed for the section it came from, so that users get help wherever they press F1.

Today the heading's WindowProc answers WM_HELP by returning m_grid->OnContextHelp(col, row, Section()). That hook is an overridable notification: it says what help applies to a cell or section, but it does not display anything. Its result goes straight back as the LRESULT and no help appears. I want the grid to take the hook's answer and display it, so I pass it to m_grid->ShowContextHelp together with the section. The hit test stays as it is, with -1, -1 when nothing is hit. I considered showing help inside OnContextHelp itself, but then any override would silently lose the display, so I keep deciding and showing as separate steps. The corner, the tab window and the scroll bars need the same treatment with their own section constants, and the scroll bar should compute its section once so the two calls agree.

While I'm in this file I also mark the three ReleaseCapture calls, in FinishSizing, OnLButtonUp and the double-click fit path, as deliberately unchecked. A release is never refused, and a comment records that. Behaviour there does not change. A test should send WM_HELP to a heading, first over a cell and then over empty space. It should check that ShowContextHelp receives the hook's result and the heading's Section(), and that the value returned is what ShowContextHelp gives back.